A device capabilities query that reaches the adapter's plug-and-play dispatch today passes down the stack untouched. The adapter never gets to amend what the bus reported, even though its power-management interface has a method for exactly this. Adapters that know better power states, such as the state the device can wake from, cannot say so. What is wanted: once the stack below answers a capabilities query successfully, the adapter's power interface amends the reported capabilities at passive level. A query the stack below refuses completes with that status and never reaches the adapter.

Right now dispatchPnp gives StartDevice special handling. startDevice records the IRP and its allocated resources in startIrp and startResources under the adapter mutex, copies the stack location down, and sets startPassedDown as the completion routine. It marks the IRP pending and calls the lower driver. When the IRP comes back with success, startPassedDown queues the startWork work item. runStartDevice then runs at passive level, swaps the IRP out, and completes it with the adapter's start routine. QueryCapabilities is not special, so it goes through the default path, which probably passes it down untouched. That is why IAdapterPowerManagement::QueryDeviceCapabilities never gets called.

A capabilities query needs the same shape as a start. It goes down first, and after that the adapter gets a turn at passive level, because the power interface is taken under the kernel mutex and the adapter's code may block. I could copy the start machinery and give capabilities its own held IRP and work item. But that duplicates the completion routine, the worker and the busy check. Instead I will generalise what is already there. passDownThenFinish takes a routine of type AfterLower and stores it together with the held IRP and a copy of the whole stack-location parameters union. The current location's parameters are the same ones the stack below received, so copying them before the call down is correct. startAdapter reads allocatedResources from that copy. amendCapabilities reads the capabilities pointer from it. The members are renamed to heldIrp, afterLower, heldParameters and passiveWork, because they are no longer about starting. The constructor, the destructor's freeWorkItem call and the header declaration follow the rename.

The success check moves. Before, startPassedDown returned early on failure, so the IRP simply kept completing upward. Now backFromLower always queues the work item and returns STATUS_MORE_PROCESSING_REQUIRED. runAfterLower reads the status from below and calls the routine only when it succeeded; otherwise it completes the IRP with the failure status. That matters for the failure path. If the completion routine returned early, heldIrp would stay set, and every later start or capabilities request would be refused as busy. Going through the worker clears the held state in both cases. The cost is one extra work item on failure, which is acceptable.

Edge cases: the single heldIrp slot means a capabilities query that arrives while a start is still held gets STATUS_DEVICE_BUSY, and the reverse too. PnP requests come one at a time, so this should not happen in practice, and the comment says so. In amendCapabilities the adapter may have no power interface registered. In that case I complete with the status the stack below left, which is already a success by then. When there is an interface, I take a reference to it under the mutex, release the mutex before calling, and release the reference afterwards, so a concurrent unregistration can't free it mid-call. The header comment describing the port layer's behaviour should also mention the capabilities path.

For tests, sendPnp needs to fill parameters.deviceCapabilities when the minor is QueryCapabilities. The toy adapter's QueryDeviceCapabilities should log the wake state it received and change it, for example setting deviceWake to D2.

One test has the physical device report deviceWake D1. It should check three things: the adapter logs that it saw D1, the caller ends up with D2, and the status is success. That proves the adapter runs after the stack below and that its amendment reaches the caller. A second test has the stack below fail with STATUS_NOT_SUPPORTED. The caller should get that status back and the log should stay empty. Both tests end with a removal, which also checks that no held state is left behind.